Several source files have drifted from the project's formatting style. The grid widget and the query tests have statements that run well past the line-length limit, and the grid's key handler packs whole `case` branches onto single lines, unlike the rest of the code. This makes the code harder to read and review, and any formatter run produces a noisy, unrelated diff. The files should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the grid code, the drawing and layout logic is correct, but many statements run past the line length the rest of the project keeps to. In `layoutColumns`, both branches that add one column per visible field do it with a `m_columns.append` brace-initialiser that spills past the limit. In `paint`, the `drawText` calls for titles and cells, the indicator `fillRect` calls, and the nested ternary that picks the cell background are all overlong. In `keyPressEvent`, the arrow and paging keys sit on single lines as `case X: action; break;`, as do Left, Right and `default`. The rest of the switch, such as the Home/End branch, already uses the one-statement-per-line style, so the file mixes two styles.

The cause is probably just that these parts were written or edited without the formatter being applied. The fix is to reformat them the way the project's formatter lays code out, not by hand in some third style. Long argument lists break after a comma and continuation lines line up under the opening parenthesis or brace. A ternary that does not fit breaks before `?` and `:`. Every case label gets its own line, with the body and `break` indented below it. I considered shortening lines by adding local variables for things like `pal.color(QPalette::Button)` or `horizontalScrollBar()`. But that is a code change disguised as formatting, and it makes the result harder to check. Pure whitespace changes can be verified by a token-level comparison and leave history easy to follow.

The thing to watch is that the meaning stays exactly the same. The `default` branch calls `QAbstractScrollArea::keyPressEvent(event)` and then `return`s rather than breaking, and that has to survive the split. The Home/End fall-through, where two labels share one body, must also stay as it is. The nested ternary in the cell fill keeps its inner parentheses, so which condition wins does not change: the highlight when the row is current, otherwise the button tint on pass 1 or the base colour. The `horizontalScrollBar()->setValue(...)` call only gets its argument moved to the next line.

The same treatment applies to the query tests. The `executions` helper becomes a chained call split at each `.`. Long `EXPECT_EQ` assertions are split after the first argument. The `<< names.join(...)` message for `EXPECT_TRUE` moves to its own continuation line and stays attached to the assertion. The expected `QStringList` of statement calls gets one entry per line, keeping the order, since that test compares the list exactly. The string literals, including the ones with non-ASCII characters, must stay byte-for-byte the same. Other files in the project probably need the same pass, and I'll check them with the formatter rather than by eye.

Nothing outside formatting should change: no renames, no reordering of includes, no edits to comments. If the formatter wants to touch something beyond line wrapping and case layout, I'll look at it separately rather than fold it in silently.

For verification, the build must succeed without new warnings, and the existing tests, including `EachProcedureOpensAndEveryFieldReads` and `ReopeningRunsTheProcedureAgainOnTheSameStatement`, must pass unchanged. That confirms the behaviour is untouched. What really pins the change down is running the formatter over the touched files afterwards and getting no further edits. If the project has a format check, it should come out clean for these files.